Every time a block pool needs a new page, the whole page is filled with 0x78 and all of its blocks are threaded onto the free list at once. That touches every byte of the page, so a program that uses only a handful of blocks from a pool still faults in the full page. This adds memory and start-up cost for short runs. Pages should be touched only as far as blocks are actually used. Everything else should stay as it is: blocks are handed out highest first, non-zeroed blocks still show the 0x78 fill, and the free and used counts stay correct.

Today `Take` calls `AddPage` whenever the free list is empty and then pops the head. `AddPage` memsets all `kPageBytes` of the new page to 0x78, links the page in, and walks every block from `FirstBlock` upward, pushing each onto `m_freeList`. Because each push goes to the head, the highest block comes out first. Both the memset and the threading write to every block, so one allocation from a fresh pool dirties the whole page.

I want to stop doing both eagerly. I will keep a range of the newest page's blocks that have never been handed out, `m_uncarvedLow` and `m_uncarvedTop`. `Take` prefers the free list. Only when the free list is empty does it carve from the top of that range, calling `AddPage` when the range is empty (top equals low). Carving downward from `end` keeps the highest-first order, so callers see the same sequence as before. The 0x78 fill moves to hand-out time. If `zero` is false, the block gets 0x78. If `zero` is true, the existing zero memset covers it, and filling it with 0x78 first would be wasted work. `AddPage` still fills the header bytes up to `first` and the slack after the last block, so those regions show the pattern at once, as they did before. The header fields are written after that fill.

I could keep threading the blocks and drop only the memset, but the threading alone still writes the first word of every block, which defeats the point. A separate uncarved range is the smallest structure that avoids touching untouched blocks.

There are some edge cases. A new page is added only when both the free list and the uncarved range are empty, so no uncarved blocks of an older page are ever abandoned. Freed blocks go back onto the free list and are reused before any new carving, which keeps the page footprint low. `m_free` still gains `kBlocksPerPage` per page, so it now counts uncarved blocks as well as listed ones. `VerifyFreeList` probably compares the list against `m_free` or walks pages assuming every free block is listed, so it needs a look to account for the uncarved range. The reset path that clears `m_freeList` and the counters must also null both uncarved pointers. Otherwise a later `Take` could carve from a page that has been given back.

A test should check several things. Successive takes from a fresh pool return descending addresses starting at the last block. A non-zeroed block reads 0x78 and a zeroed one reads 0. Freed blocks are reused before new carving. A second page appears only after the first is fully carved and the list is empty. The used and free counts stay consistent. After a reset, the next take starts a fresh page.